Inspecting a large selection of files is too slow. With thousands of paths, `inspect_files` takes time that grows quadratically. I want it to scale with the number of paths while returning the same answer: each path once, in first-seen order, mapped to its file size, or 0 when that cannot be read.

Today `inspect_files` starts from an empty `Json::object()` and assigns `sizes[path]` for each path. This `Json` object type keeps its keys in an ordered list, so each subscript walks the entries already present to find or insert the key. Over thousands of paths, that adds up to quadratic work. I could switch to a hashed object type, but that would change key order and the `Json` type used elsewhere. Instead I build the `Json::object_t` directly: reserve room for `paths.size()`, then `emplace_back` each entry, which keeps first-seen order.

Duplicates are the edge case. Subscripting used to keep a repeated key in its first position and overwrite the value. I get the same result with an `unordered_set<string_view>` over the input strings. Those views stay valid because `paths` outlives the loop. A repeat is now skipped, so its length is read once rather than again.

A test should cover three things: a large batch with repeated and missing paths; that each key appears once, in input order; and that unreadable files give 0.